Loading a setup file that carries a recording is slower than it should be. Such a setup is about 10 MB, and along the way the loader zero-fills memory that is overwritten at once: the buffer the file is read into, the reference samples and recorder frames decoded from it, and the output buffer when 16-bit arrays are written. For a buffer this size, clearing memory first roughly doubles the cost of a load, and page faults add more. Loading and saving should skip that wasted work and produce the same bytes and the same decoded values.

Today `ReadUpTo` sizes a `std::vector<std::uint8_t>` with `resize` to the smaller of the file size and `maxBytes`, and then `read` fills it. The `resize` value-initialises every byte, so a 10 MB setup is written twice. The parser does the same thing again. It calls `resize` on `r.samples` to `refLength` and on `rec.frames` to `kSetupRecorderStoreSamples`, and only then copies from the reader with `U16Array` or `I16Array`. On the write side, `ByteWriter::U16Array` grows `out_` with `resize` before it `memcpy`s over the new tail. None of those zeros is ever read.

For the file buffer I want a small owning type in place of the vector: a `unique_ptr` with a `free` deleter and a size. `Allocate` replaces the contents with uninitialised memory, and `Shrink` can only make the size smaller. A vector with a default-initialising allocator could also avoid the fill. I prefer my own type because it lets me choose the allocation. At 2 MB and above I use `aligned_alloc` on a huge-page boundary, round the length up to a whole number of huge pages as `aligned_alloc` requires, and then `madvise(MADV_HUGEPAGE)`, which cuts thousands of page faults. I ignore a failed `madvise`, since it is only advice. Memory from `aligned_alloc` and from `malloc` can both go to `free`. If the allocation returns null I throw `bad_alloc`, the same as the vector would. The type supplies `data`, `size`, `begin`, `end` and a conversion to `span<const uint8_t>`. Every user of `FileBytes::bytes` still needs a look, because any caller that relies on other vector members such as `empty` or `clear` will not compile.

A size of 0 leaves a null pointer and a size of 0. The empty span and `begin` == `end` stay valid, and the error path in `ReadUpTo` uses `Allocate(0)` to drop the partial read, as `clear` did before. The final `Shrink(done)` handles a file that turns out shorter than its `st_size`.

For decoding I add `AppendU16` and `AppendI16` to `ByteReader`. Each one first checks `Remaining() / 2 < count`, which avoids overflowing `count * 2`. On failure it marks the reader failed and appends nothing. Otherwise it reserves space and appends. If the host is little-endian and the source bytes are aligned for the element type, it appends with a single `insert` from a cast pointer. In every other case, including a read that starts at an odd offset, it assembles each value byte by byte. The parser then calls `clear` and appends, instead of `resize` and copy. This changes behaviour on short input: the old `U16Array` left zero-filled elements past the data it could read, while now the vector stays empty. I still need to check that `ParseSetup` rejects a failed reader before it trusts `r.recordLength`.

In `ByteWriter::U16Array`, the little-endian path becomes one `insert` of the samples' bytes. The other path reserves space and pushes the bytes low first. Both produce the same output as before.

Tests should cover `ReadFileBytes`/`ReadUpTo` on an empty file, on a small file, on one at least 2 MB and not a multiple of it, and on a file larger than `maxBytes` with refusal off, checking size and content each time. They should check that `AppendU16` and `AppendI16` decode known little-endian values, including from an odd reader position and from negative `int16` values. They should check that a short input returns false, leaves the vector unchanged and sets `Failed()`. Finally, a setup with a recording should survive a write and read round trip unchanged.